The SQLite error-building code is harder to read than it needs to be. The rule deciding whether a connection is still usable after a failure sits in a one-use helper, apart from the only function that uses it, and the primary result code is masked out more than once. The logic should read in one place, and every error must keep exactly its present number, description and context.

Today `MakeError` builds the description from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no connection. For `SQLITE_READONLY` it appends the main database's file name. It then hands off to `ContextFor`, which masks the status with 0xFF again and marks the connection usable unless `db` is null or the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Nothing else calls `ContextFor`, and the comment explaining why corrupt or non-database files count as unusable is far from the error it describes. I will compute the primary code once in `MakeError`, use it for both the readonly check and the usability flag, and build the `ErrorContext` inline. The explaining comment moves there with it. I prefer this to keeping a helper and passing it the primary code, because the helper adds a name and a parameter for what is a single expression.

The behaviour must not move. The context still holds the statement text, an empty second field, the full extended status, and the same flag. A test should pin down three things: a corrupt or not-a-database status yields an unusable context, a null connection is unusable, and a readonly error still names the quoted file.